The single-instance lock today gives up at once when another process holds it, and it can only lock a per-user file chosen by name. Some callers need to wait a bounded time for the holder to let go rather than fail straight away. Others need a lock that belongs to a folder, at a path they choose, rather than to the user. Missing lock files should still be created, and the results should be reported the same way as now.

Right now `acquire(name)` builds the lock path with `runtimeFilePath(name + ".lock")`, opens it with O_CREAT, and calls `flock` with LOCK_EX | LOCK_NB once. On failure it closes the fd and returns HeldElsewhere if errno was EWOULDBLOCK, otherwise Unavailable. There is no way to wait and no way to give a path. `flock` itself has no time-out, and a blocking `flock` could hang forever. So for a bounded wait I keep the non-blocking call and retry it in a loop, sleeping 5 ms between tries, until a steady_clock deadline passes. EINTR just retries. EWOULDBLOCK retries while we are before the deadline. Anything else, or EWOULDBLOCK after the deadline, closes the fd and maps to the same two results as before. I read errno into a local right away so the sleep cannot clobber it.

I split the logic into `acquireFile(path, wait)`. `acquire(name, wait)` forwards the runtime path to it, and the old `acquire(name)` forwards with a zero wait. With zero wait the lock is tried once, so the old behaviour is kept. The header needs `<chrono>` and the new declarations. Tests should pin down that a short wait still returns HeldElsewhere and leaves `held()` false. They should also check that a long wait succeeds once another thread releases the holder, and that `acquireFile` locks, reports contention, and returns Unavailable for a missing folder.